The TCP socket beneath our HTTP client is built on Qt networking. It uses QTcpSocket and QHostInfo, runs on the Qt event loop and takes QString arguments. That ties the whole client, and anything embedding it, to QObject ownership and a running Qt loop. I want the socket on the platform's own sockets, with std::string in its interface and no QObject. Its contract must stay as it is: events arrive asynchronously and never from inside the call that caused them, nothing fires after Abort, and a closed event always follows the data that arrived before it. The same error numbers must still be reported.

Today TTcpSocket wraps a QTcpSocket whose read buffer is capped at 256 KiB. It wires the connected, errorOccurred, stateChanged, readyRead and bytesWritten signals to its own handlers. Name resolution goes through QHostInfo::lookupHost, tracked by lookupId_, and the callback picks the first address whose protocol matches local_. Qt's error enums are turned into errno-style numbers by ErrorNumber, and a local table supplies their texts. Two flags cover Qt's reentrancy. starting_ and startError_ catch an error that Qt raises inside connectToHost, and closing_ keeps a close report from firing inside disconnectFromHost. Post relies on a queued invokeMethod. All of this exists only to bend Qt's signal timing into our contract. Once Qt is gone, none of it has a reason to stay.

I'll make the socket a plain non-copyable object that registers itself with the current thread's socket loop in its constructor and deregisters in its destructor. The loop asks WaitFor what to wait on: write readiness while connecting or while bytes are queued, and read readiness when the socket is open. It then calls Serve with what became ready. I'd rather keep the state machine here and let the loop stay dumb than spread per-socket callbacks into it.

Connect parses the port itself: one to five decimal digits, from 1 to 65535, otherwise sockErrInvalidArgument. The five-digit limit keeps std::stoul from overflowing. The platform connect reports two things: whether the attempt could start at all, which throws, and an immediate refusal, which is posted as ConnectFailed so it still arrives later. Completion is seen as writability, and ConnectFinished reads the real result. Resolution runs on a worker that already filters by the local address's family. Serve picks up its result while the state is sockDnsLookup. If no worker thread can be had, a std::system_error becomes a posted lookup failure. CancelDnsLookup now keys on the state instead of an id, and abandons the lookup.

Sending needs my own buffer with a start offset. FlushSend writes what the system takes now and stops when the kernel buffer is full. On a hard error it records closeError_ and drops the rest, so the reading side meets the end with that reason. A graceful Close marks closeRequested_ and closes once the buffer drains. Receive sets ended_ when the peer's end shows up. Because that only happens after the data is drained, ReportClosed no longer has to deliver leftover bytes first. HasWorkAtHand turns ended_ into the closed report, but never while a data handler runs. WaitFor also drops read interest during inDataEvent_, so a handler that waits on the loop itself does not make it spin on bytes it hasn't read yet. closedWhileInData_ still defers a close that lands mid-handler.

Handlers may destroy the socket. So Serve, DeliverData and posted actions hold a weak_ptr to alive_ alongside the serial_ check and bail out once it expires. Abort and ReportClosed now also reset ended_, closeRequested_, the send buffer, and, in Abort's case, closeError_, so a reused socket starts clean.

The header loses its Qt includes and the error enum; the error numbers and SocketErrorText move to the platform layer. THttpCli drops its QObject base and QString use. The tests feed the client's received stream through an adapter over a QBuffer. Tests should pin down several things. An immediate refusal arrives as a later OnSessionConnected. Port strings like "0", "65536" and "8a" throw. No event fires after Abort. The closed event follows the final data, even when the peer closes during a data handler. Destroying the socket from a handler is harmless, and a failed lookup reports the error.